The automatic storage of measurements needs a single, well-defined place where its numbered files go, and that place must be the same folder that startup cleans of leftovers from killed writes. Today nothing ties the two together. If they drift apart, stale temporary files from crashed automatic stores pile up unnoticed. We want this shared location guaranteed and covered by the existing startup test.

The startup test already covers cleanup. It creates a leftover from a killed write of "Automess3.mes", named with tempfiles::NameFor and a dead process id, plus a file that a live TempFileWriter is writing for "Automess4.mes". After startup it checks that the killed leftover and its "-journal" companion are gone and that the live writer's file stays. But the test invents the Automess names itself inside home. Nothing proves that the automatic storage writes into that folder. If the two locations drift apart, the cleanup could pass while real crash leftovers survive.

I want the automatic store's path exposed from the save-measurement code. Something like AutostorePath(n) would give the file for slot n, so tests and the startup cleanup rely on one definition instead of rebuilding the name. The test then asserts, inside the run callback, that the absolute path of AutostorePath(3) equals home.file("Automess3.mes"). That ties the cleaned-up name to the real one. It has to be checked after startup, because the home folder is probably only settled then. The comment should speak of an automatic store rather than a generic save, since that is what the leftovers come from. Any existing callers that build the Automess path by hand probably need a look so they use the shared function too.